The one-pass notes-chunk writer should produce exactly the same bytes and reports as splitting the notes and then writing the chunk. Today this is only checked on clean tracks. It must also hold when channels or notes are out of range, when an event's kind is unknown, or when the track's room runs out part way through.

Right now, all event writing goes through the `WriteEventStream(count, next)` template. It pulls events from a callback until the callback returns nullptr. `WriteEvents` hands it a lambda over `events_`.

Inside the loop it keeps several pieces of state:
- a limit of `Capacity - 256`,
- a write position into `Bytes`,
- `carry`, the delta time of events that were not written,
- `endWritten`.

Notes that need no repair take a fast path. That means `carry` is 0, the channel is at most 16, the note is at most 127, the delta is at most 0x0FFFFFFF, and `used + 8 <= limit`. Everything else goes through the general path.

The pull style suits a plain vector. It is probably awkward for a one-pass writer that builds note-offs from durations as it goes. Such a writer would have to squeeze its merge logic into a generator, or duplicate the repair and limit logic, and the two outputs would then drift on odd inputs.

So I am turning the loop inside out. A small state struct will carry `limit`, `used`, `carry` and `endWritten`. Separate calls will start the chunk, reserve room, put a known-good note, put any event, and close the chunk. `PutEvent` returns false when the chunk must end early.

`WriteEvents` becomes a loop over these calls. It keeps `Yield` and stops at the first false. It then closes with an End of Track only if one was not written last.

The random test will now include two kinds of rounds:
- every fifth round adds bad channels and notes, plus events of unknown kind whose time must carry to the next event,
- every third round uses a capacity between 256 and 455, so both ways truncate at the same place.